The code that draws an SVG resource into a transparent, antialiased pixmap that stays sharp on high-density screens is written out twice: once for the shared UI icons and once for the main window's icons. Both copies must behave the same, so they should share one implementation instead of drifting apart.

Today UiResources::picture builds a QSvgRenderer from ":/ui/icons/<name>.svg". It returns a null pixmap when the renderer is invalid or the size is empty. It falls back to a ratio of 1.0 when devicePixelRatio is not positive. MainWindowResources::picture holds a second copy of that logic, pointed at ":/mainwindow/icons/". That copy fills a transparent pixmap of size times ratio, paints it with antialiasing and sets the device pixel ratio. A fix to one copy would not reach the other. I am moving the rendering into a public static UiResources::renderSvg that takes a full resource path. picture then only calls ensureLoaded and builds the path.

MainWindowResources::picture still calls its own ensureLoaded and passes its own path to renderSvg. It no longer needs QPainter or QSvgRenderer and includes the UiResources header instead. I am keeping the path-based helper rather than passing in a prefix, even though the two callers build their paths the same way apart from the prefix. The header comment documents the null result. A test should check three things for both prefixes. A missing resource gives a null pixmap. An empty size gives a null pixmap. A ratio of 2 gives a pixmap of twice the size in pixels with devicePixelRatio 2, and a ratio of 0 falls back to 1.